The SQLite fault-injection VFS used in our tests counts every read, write and sync on every file it opens. Once several databases or background queue threads share it, an armed failure can land on the wrong database, and the counters are updated from several threads without protection. Tests that mean to break one particular database then become flaky or break something unrelated. I need a way to limit injected faults to the files of one database path, counted safely across threads, so that exactly one armed failure fires and lands where the test intends.

Today `SqliteFaultVfs` keeps a plain `std::array<int, kOperationCount>` of countdowns and a plain `bool fired_`. The member `fails(Operation)` checks the countdown for the operation and decrements it when it is non-zero. It reports a failure when the count reaches zero. Each `read`, `write` and `sync` wrapper asks the owner through `file(f).owner->fails(...)`. The wrappers never look at which file is making the call. Every file opened through the VFS draws on the same shared budget, and that includes other databases and probably their journal files.

That causes two problems once the engine runs SQLite work from more than one thread. The first is a data race. Two threads can both read the counter as 1 and both decide they are the armed failure, or they can lose a decrement. The `fired_` flag is also written and read across threads with no synchronisation. The second problem is aim. A test that arms "the third write" on one database may see that write used up by some other database's traffic, so the failure lands elsewhere or never reaches the code under test.

For aim, I'll record at open time whether a file is watched and keep that in our `File` wrapper next to `owner`. A new `watchOnly(path)` stores a prefix. In `open`, a file counts if the prefix is empty or if its name starts with the prefix. A prefix match rather than an exact one lets the database's side files, such as `-journal` or `-wal` files named after it, count as well. A null name, which SQLite uses for some temporary files, is never watched unless the filter is empty. The filter only affects files opened after the call. That matches how tests set up a fault before opening, and it means `watched_` can stay a plain string read at open time. `fails` becomes a static function that takes the `sqlite3_file*`, so it can check the per-file flag before touching any counter.

For the race, the countdowns become `std::atomic<int>` and `fired_` becomes `std::atomic<bool>`. A simple `fetch_sub` would push an unarmed counter below zero. Instead I use a compare-exchange loop that stops at zero and decrements only while the value is positive. The thread whose exchange moved the value from 1 to 0 is the only one that fires. Because an array of atomics cannot be reset with `= {}`, `disarm` has to clear each countdown in a loop. `arm` still assigns a single element, which works for an atomic.

Some things to watch. Unwatched files return early without consuming budget, so arming stays exact for the watched set. `truncate` and the other pass-through methods do not inject faults. I also need to check that `watchOnly` is not called while another thread is opening files, because the string itself is not atomic.

The tests should pin down the following. Operations on a database outside the watched prefix never decrement the countdown or fire. Journal files of the watched database do count. `disarm` resets every operation. When many threads hammer a watched file with the countdown armed, exactly one call fails and `fired()` turns true. Other files in the change add idle-waiting to the queue, and the multi-threaded tests will probably use it before they check `fired()`.